GTK centres labels by default, so every Linux dialog that wants a left-aligned label creates it and then sets its alignment by hand. The About dialog, the clear-app-data window and the proxy credential prompt each repeat this. Left alignment should come from one shared place so the dialogs stay consistent.

In the About dialog, the `label` helper creates a widget with `gtk_label_new`, applies a Pango scale and weight through an attribute list, and then calls `gtk_widget_set_halign` with `GTK_ALIGN_START`. The clear-app-data prompt repeats the same create-then-start-align pair, as do the proxy auth message and its `plainText` helper. The duplication exists because GTK centres labels. A shared helper in the GtkWindows module, declared in its header with a comment giving that reason, lets each site make the label in one call.

In `label` I swap the creation for the helper and drop the separate halign call. The attribute work stays as it is, because the alignment is already set when the widget comes back. This file then needs to include the GtkWindows header. Behaviour should not change. It is still a start-aligned label with the same text and attributes, so a check that the About labels keep start alignment is enough.